In ImageLibraryStore, creating and renaming a tag concept repeat the same steps: enter the scope, check the thread, normalise the name, and run the mutation. Adding and removing an alias have the same kind of overlap. The steps should live in one place per pair, so the paths cannot drift apart and a fix reaches both. What each operation does must stay the same.

Right now createTagConcept and renameTagConcept each enter scope_ and check creatingThread_. Each then normalises the name with text::normalizedWhitespace, returning nullopt if that fails, and runs runTagConceptMutation with no alias, no paths and clearErrorMessage. Only the service call differs. I'll declare a private storeTagConceptName that takes the display name and a TagConceptNaming callable. The callable receives the service and the normalised name and returns the TagConcept. The two public methods then just build the lambda and return the task. Passing a callable seems better than an enum switch, because rename needs the concept ID and create does not. The alias pair differs only in which service call it makes, so a bool `adds` in changeTagConceptAlias is enough there.

The public entry points keep their signatures. The existing add/remove alias methods probably need to delegate to changeTagConceptAlias, and I still need to check that in the file. Tests should pin down these cases: a whitespace-only name yields nullopt with no service call; create and rename still hit the right service method; removing an alias really calls removeTagConceptAlias.